Several test files each define their own private copy of the same small helpers: one reads a whole file into bytes, and some also have one that writes bytes back over a file. The copies are identical, but each test redefines them in its anonymous namespace, so any fix or change has to be made in every place. The read and write helpers should exist once, in the shared test support code, and every test should use that single version. What each test checks must not change.

In this test file the anonymous namespace holds two helpers. bytesOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate, uses QVERIFY to check the open, and uses QCOMPARE to check that the written size equals bytes.size(). damageAt uses both to overwrite 20 bytes with 'X' at a share of the file plus 30. The tests use bytesOf to take snapshots of the database, of the kept ".bad" copy and of the side file, and later compare against them.

Other test files carry the same text. One has both helpers next to damageTheMiddle. Others have only bytesOf. Keeping identical copies in every test invites drift, and a new test would probably just copy them again. The shared support file already holds helpers such as unreachedByTab and modeOf, so a single pair belongs there.

I am moving them into the support file under clearer names, fileBytes and writeFileBytes, with the same bodies. Renaming is a reasonable choice here. "bytesOf" is a terse name for a function that is now visible across the whole test suite, and the new names make the read/write pair obvious. Keeping both names in some files as thin wrappers would bring back the duplication I am trying to remove, so every call site switches directly. That covers damageAt, the snapshot taken before and after THome opens, the comparison against the kept copy, and the side file passed to DatabaseBackup::writeArchive.

The edge cases are about keeping behaviour the same. fileBytes must still return an empty array when the file cannot be opened. The tests rely on that when they read a path that should not exist, and damageAt on a missing file would work on empty bytes just as it does now. writeFileBytes uses QVERIFY and QCOMPARE inside a void function. In Qt Test those macros only return from the helper itself, not from the test slot. That matches the current local writeBytes, so the failure semantics stay the same. I need to check that the shared file includes QTest and QFile, and that the declarations sit where every test's header sees them. The helpers must not be placed inside an anonymous namespace there, or the other test files cannot link against them.

I also need to make sure every file that drops its local copy includes the shared header. Once a file's namespace ends up empty, as in the archive summary test, I can leave the empty namespace or tidy it up. I should also search for remaining bytesOf or writeBytes uses so that no file fails to build. One test writes a truncated archive through its own QFile rather than a helper, and only its read side changes.

No new test is needed. The existing suites are the check, and they should pass unchanged. The damaged-book tests must still see the database bytes untouched after a "No" answer. The restore path must still leave a ".bad2" copy equal to the damaged snapshot. The archives cut short or overwritten by writeFileBytes must still be reported as damaged. If any assertion shifts, the shared helpers differ from the old local ones and I need to look again.